Every action-start, action-data and progress message makes the install service stop and wait for the caller's UI handler to answer, so the handler's time adds straight onto the install. The service should keep working while the handler runs, and it should lose nothing that works today. A cancel still has to stop the install. An error thrown by the handler has to reach the caller only after a full rollback. A forced reboot has to end with 3010.

Today `UiLink::Send` writes a frame and then blocks in `ReadAnswer` for every message. `Actions` uses it for each action start, action data line and progress tick. The only answer that matters for those is a cancel, so I'm adding `Post`: it sends the frame and collects the answer just before the next message goes out. A handler that blocks still halts the service at its next message. `Send` becomes Post plus an immediate await. `SendResult` must also await any outstanding answer first, or that reply would be read out of order with the final result. A lost link now goes through one `LinkLost` path. While I'm here, two more per-event costs go: `Journal` opens its file once in the constructor and closes it in a destructor, and the benchmark handler compiles its regexes once.

Pipelining changes when the service notices a caller that fails, so the tests should pin the edges. One test has the handler throw on the WriteRegistryValues action start, while the upgrade is in progress. It expects the exception to reach `InstallNewerMain`, the machine state to match the pre-install snapshot, and the installer-journal folder to be gone. That proves the rollback finished before control returned. A second test runs with REBOOT=Force and checks for ERROR_SUCCESS_REBOOT_REQUIRED and the product registered. That guards the result path now that `SendResult` drains a pending answer first.